Importing a list file reports an unreadable file by throwing an exception that every caller has to catch. The benchmark and memory-check tool has to do the same. It should instead get back either the row count or the refusal, with its path and reason, and keep printing rows, timings and refusals exactly as before.

Today this tool calls kelvane::importListFile and takes the returned long directly. In importInChild it wraps the call in try/catch on kelvane::ListFileError and prints "refused:" with error.reason(). The import now returns a host::Result<long>, and its failure carries path and reason, so the ListFileError no longer escapes. The catch here would then never fire, and the plain long assignment would not compile. importInChild can test the result in an if with an initializer and print *added, or print added.error().reasonText() on failure. The output text does not change.

In timeImport the timing loop only wants a number, so I use value_or(-1). A refusal then shows up as -1 rows. That cannot equal a real expected count, so it gets flagged "(unexpected row count)" rather than aborting the benchmark. To check it, run the tool on a good file and on a file that contains a NUL byte: the counts should match, and the NUL file should still print "refused:".